A class derived from one of these custom controls (the edit control, and likewise the static, combo box and button controls) cannot reuse the built-in handling of a message such as painting, clicks or paste. Today it must either copy that logic or drop it. Derived classes should be able to extend the standard per-message behaviour and still fall back on it.

In the edit control class, the OnXxx(WPARAM, LPARAM) handlers, from OnPaint, OnEraseBkgnd and OnLButtonDown through OnPaste and OnClear, sit under private. A subclass that overrides how a message is dispatched therefore cannot call back into the standard handler. The helpers that follow the handlers, such as Text(), ReadOnly() and SelStart(), are internal state accessors, and a derived class should not need them.

So I mark only the handler block protected and note that these are the standard handling meant to be extended. I then put private back just before Text() so the helpers stay hidden. Making the whole class body protected would expose caret_, anchor_ and the selection helpers, and that is more than a subclass needs. I make the same cut in the static, combo box and button controls. In the button class the handlers simply move into the existing protected section. Nothing's behaviour changes. A test only needs to confirm that a small derived class can call, say, OnPaint or OnPaste from its own handler and compile.